Pressing Ctrl-C during a board command in the CLI kills the program at once, and the serial port is never closed. Ctrl-C should instead stop the running command cleanly, close the port first, and exit with a distinct interrupted status so scripts can tell it apart from failure.

Today the conversation hooks carry only the log, the message box and the optional message pump. The wait loops in the conversation (waitForAnswer, detectBootMonitor, waitForByte, waitForText, and the drainInput loop) run until their read counts are used up. Nothing outside can cut them short. In the CLI, SIGINT keeps its default action, so the process dies mid-wait and Conversation::end() never closes the port. I could have the CLI's signal handler close the port itself, but that is not something to do from a signal handler. Instead the handler only sets a sig_atomic_t flag. I add a stopRequested hook to ConversationHooks, plus a const stopRequested() accessor on the conversation. It returns false when the hook is empty, so the GUI and other callers keep their behaviour. Every wait loop checks it on each pass, and the normal failure path then reaches end().

One edge case: when stopped, the "not detected" message is not logged, since the device was not really absent. The drain loop also has to check the flag. The CLI's testcom command currently wires its hooks by hand, so I move that into a shared BoardLink that installs the handler and maps the result to Success, WorkFailed or Interrupted (130). A test should pin down that a wait returns false after the stop flag turns true, that it closes the port, and that it skips the not-detected message.